The screen window's finder boxes do nothing yet. Pressing a finder box should start a drag: the screen hides, the pointer becomes the finder icon, and dropping it on another program's window picks up that window. This needs to work under Wine too. A failed drop should be reported to the user.

Today wWinMain builds the state, the screen window and ScreenPresenter, attaches the presenter to the screen, and then wires the launcher. Nothing receives a press on a finder box. The screen window now also implements FinderView and takes a FinderDrag through AttachFinder, together with the MessageBoxes it uses to report a failed drop. So I construct one FinderDrag in wWinMain. It gets the screen as its view, the real windows, gdi and text services, and the state's settings, patient, practice and finder values. I attach it right after the presenter, before the screen is first shown.

FinderDrag holds references to these, so it has to outlive the message loop. A local in wWinMain next to the presenter does that. I keep FinderDrag separate from ScreenPresenter instead of folding the drag into it, because the drag is its own piece of logic and is easier to test on its own. A test should check that a drop hands the picked window's values to state.finder, and that the screen hides and shows again around the drag.